Today the format check accepts only 16-bit PCM mono recordings. It flags every other file as unfit, and with it the rate the batch is converted at. This shuts out recordings the converter could now read: 24-bit, 32-bit or float samples, multichannel files, and files made up of several raw parts. The check should tell apart three kinds of file. Some are unreadable. Some are readable once the user agrees to reduce the samples to 16 bits or picks a channel. Some lack the chosen channel. A file split over raw parts should count once. Header rates should honour the choices made.

Right now CheckFormats walks the WavFileRecTable and skips records with an empty NameWithPath. It collects second-data-chunk files, then switches on ClassifyWav, which has only three outcomes: Unfit, Fit, Unknown. Fit files agree on a CommonRate or go to OtherRate. RateFromHeaders likewise picks only headers classified Fit. Anything that is not 16-bit PCM mono ends up in Unfit. The refusal text "no file has a 16-bit PCM mono header to take the rate from" is written twice, once here and once in the CLI's BatchRate.

The root of the problem is that the classification knows nothing about what the user chose. A 24-bit stereo file is fit once --to-16-bit and --channel 2 are given, and not before. So I give both CheckFormats and RateFromHeaders a ReadOptions parameter and replace ClassifyWav with ClassifyRecording(header, options), which returns a FormatFit. I considered keeping ClassifyWav and post-filtering at each caller. That would scatter the rules across the CLI, the Session and here. A single classifier that takes the options keeps them in one place.

FormatFit gains NeedsChoice and FewerChannels, and the findings grow to match. A NeedsChoice file is recorded, and NeedsOf(SampleFormatOf(header)) tells me what it needs. NeedSixteenBit is set only when 16-bit reduction is needed and options.ToSixteenBit is off. NeedChannel is set only when a channel is needed and options.Channel is 0. That way the callers can word a single refusal or question. FewerChannels files are those whose channel count falls short of the chosen channel. I also track FewestChannels over every file whose format is known, so the Session can offer only channels 1 through the smallest count and never pick one some file lacks. The running minimum starts from 0 as "unset", which works because a real format always has at least one channel. NeedsOf dereferences SampleFormatOf without a check. That is probably fine because NeedsChoice implies a known format, but I should confirm ClassifyRecording guarantees it.

Files made of several raw parts appear as several records. Each record past the first, where Raw.Number is greater than 1, is skipped so the file is judged and listed once. The report lines switch from NameWithPath to rec.Path(), so they name the file the user knows. I add a FormatLine that prints the path and DescribeWavHeader for the new lists, and a FilesHave helper beside FilesAre for the "N files have" phrasing. The repeated refusal text becomes kNoRateHeader, shared with BatchRate.

Other places need the same treatment. The CLI's RateOfHeaders now takes the whole CommandLine so it can build ReadOptions from toSixteenBit and channel. Its format check must refuse files that need a choice that was not given, and files with fewer channels. The Session's listing inputs have to include the two choices so a change to them marks the selection outdated. The Session's reread should take each multi-part file once. It also needs a prompt that asks about 16-bit conversion and the channel.

Tests should pin down several things. A 24-bit mono file lands in NeedsChoice with NeedSixteenBit set when the option is off. The same file is Fit, and counts toward CommonRate, when the option is on. A stereo file with Channel set to 3 lands in FewerChannels. FewestChannels is the minimum across mixed files. Only the first record of a multi-part file is counted. RateFromHeaders ignores headers that still need a choice and returns kNoRateHeader when nothing fits.